The main window takes its opening size from the settings file with no check against the screen. A stored size that is larger than the screen, absurdly large, zero, negative or not a number opens a window that runs off the screen or is unusably small. It may also be laid out for a size it does not end up having. Whatever the file holds, the window should open entirely within the screen's available area and at a usable size. Its graph, function rows and buttons should be laid out exactly as a user's resize to that same size would lay them out.

Today DocumentSession::Start reads the stored geometry and passes geometry.outer straight to SetOuterSize. ShowCentred then centres the window on the screen's available area, using the frame size or, before the first show, the requested size. Nothing compares the size with the area. A stored 3000 by 3000, or the multi-million-pixel values that ReadWindowGeometry can return from text like "99999999", makes centring produce a negative corner and a window hanging past the edges. Unreadable or negative text reads as 0, which gives a degenerate window.

I want the fitting to happen before the window is shown, not as a correction afterwards. The existing comment explains why. The first layout of a shown window squares and stores the Y limits when the lock is on. If the window were shown at the stored size and then shrunk, that first layout would belong to a size the window never keeps. So Start asks PlaceWindow for a rectangle fitted to the screen's available geometry, sets the outer size from it, and passes its top-left to a plain Show that moves the frame's corner there. That replaces ShowCentred, which recomputed the position itself. A null screen has to be handled, so an empty QRect goes in for the area.

This test file needs a test that pins the outcome for the awkward inputs: too large, absurdly large, unreadable paired with negative, and zero paired with an ordinary size. ProperlyExited is set to "1" so no crash prompt interferes. For each case the test checks that the available area contains the frame and that both dimensions are at least 467. The harder claim is that the layout matches a real resize. To check it, I build a second MainWindow, show it, move it to the same corner, call SetOuterSize with the same frame size, and process events. Then I compare every size-dependent geometry: the frame, the graph, the prompt line, the menu line, the plot button, the axes surface's width and height, and each function row's box, text field and settings button.

That needs QFrame, QPushButton, QScreen and graph_widget.h included. The session and window are reset between cases so each start is fresh.